The report functions (filling the report tables, saving the report as a PDF, printing and print preview) read the radio image, the title and the state from global state. Instead they should work on the document they are given. That way any caller can report an explicit document, and the preview can show that document's file name.

Right now FillReportTables, SaveReportPdf and PrintReport take no document. The fill loop goes over PrintedEditors. If an editor window is open, it asks that window for its rows. If not, it builds the window hidden with entry->Create(nullptr). The PDF metadata and the printer doc name come from myAll->Title. Editor factories now take a TRadioDocument, so a hidden editor can't be built without one. I'll pass a TRadioDocument reference through all three public functions and into the fillFrom helper. The hidden editor gets it at creation, and the preview dialog receives document.FileName(). I'm using a non-const reference because Create takes a mutable one.

The title no longer comes from the document; it comes from ProductTitle(). The header only needs a forward declaration of TRadioDocument, not an include. Every caller, probably the main window's Print, Print Preview and PDF commands, still has to be checked and updated to pass its document. Tests should check that a window made hidden for the report is bound to the document that was passed in. They should also check that an already open window is used as it is.